Loading a flowchart whose first line gives a box count of 32768 or more, or a count with too many digits for any integer, is reported as "the box count is not a number of 0 or more". It should be treated like any other count over the program's box limit. The file reader should also reject a count over the limit itself. Also, a file whose lines end in CR alone gets the same misleading "not a number" message; it should say what is actually wrong. Clear messages matter because users cannot otherwise tell a damaged file from an oversized one.

FlowchartBoxCount parses line 1 with ParseInteger and returns -1 for anything negative or above 32767, the same value it uses for "no count at all". ParseFlowchart turns -1 into the "not a number of 0 or more" line error. So a perfectly numeric but huge count, or one that does not fit in long long, looks like junk. ReadFlowchartInto only shows its "more than the maximum number of boxes" message when the count is non-negative, so those files never reach it. ParseFlowchart has no limit check of its own and would try to read that many boxes.

I'll keep -1 only for lines that truly hold no count. A parsed count is clamped to LONG_MAX. When parsing fails, a trimmed field made only of digits still counts as a count, too large for any integer, and also gives LONG_MAX. "1x" and negative numbers still give -1. I'll update the header comment to match. ParseFlowchart then reports a count above kMaxBoxes as a line 1 error that names the limit. ReadFlowchartInto's test of t.nextBox + count would overflow with LONG_MAX, so I'll rearrange it as count > kMaxBoxes + 1 - t.nextBox. That way no sum grows past the count.

For CR-only files, SplitLines apparently does not split on a lone CR, so the whole file arrives as line 1 and the count fails to parse. When the count is missing and line 1 contains a '\r', I'll report that the lines end in CR alone rather than CR LF or LF. I'd rather not start accepting that format, because the reader's documented line ends are CR LF and LF only. Tests should cover 351, 32768 and a 23-digit count in the reader, all giving the 350-box message. They should also check that load-level 32768 and a 30-digit count give the "maximum number of boxes" dialog, and that a CR-only file gets the new message.